The RadioForm test for refusals and bad replies makes the compiler warn about an ambiguous "else" where it checks the message caption. Builds should compile this test file cleanly, without warnings, so that real warnings are not buried and stricter warning settings stay usable.

In RefusalsAndBadRepliesLeaveTableGridAndFileAlone, the case loop checks the caption of the first shown message only when c.message is set. It does this with a bare if followed by a single EXPECT_EQ and no braces. The googletest assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves an "else" that the compiler flags as ambiguous (dangling else). The test behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. That makes the nesting explicit and changes nothing about what is asserted. Folding the check into a ternary or always checking the caption would change the test's meaning, so I am not doing that. Other unbraced ifs around EXPECT_* macros in the project may still need a look. No new test is needed because the expectations stay identical.